The fuzz harness for the TCP line handler no longer compiles: the handler's backend interface now needs progress subscription and a list of past recordings. The fuzzer has to keep building and should exercise the new recordings reply with awkward source names, so every reply stays well-formed, line-based XML.

The fuzzer's fake backend overrides slotSnapshots, the tally and recording subscription setters, and write. The Backend interface in the protocol header is gaining two pure virtuals, setProgressSubscribed and recordings. Until the fake implements both, it stays abstract and the harness does not build. The subscription setter can be a no-op like the others. For recordings I could return an empty QJsonArray, but then recordingsBlock would only ever emit its opening and closing lines and the attribute escaping would go untested.

So I return a single record whose source holds angle brackets, an ampersand, a double quote and a newline, with slot 1. That runs attr on hostile text inside a record line. A newline that gets through unescaped would split the line and trip the one-element-per-line check. Since the fake builds a QJsonObject, the harness needs that include. The unit test's fake needs the same two overrides, and the handler's dispatch for the new elements probably still needs a look.